The fusion code defines its own portable popcount, and other helpers like the tile-record check sit in single files. Copies of these low-level routines can drift apart between host and device builds. Fusion should use one shared bit-count definition, with results unchanged.

Right now ketsim::fusion defines bit_count itself as a VELLORAN_HD SWAR popcount. It avoids compiler builtins so that host and device builds use the same code. The routine is generic and belongs in the velloran layer. Helpers such as record_fits_tile are also leaving their single-file homes, and any shared one that needs a bit count should not need a second copy. I'll bring the velloran version in with a using-declaration. That way the existing unqualified bit_count calls in this namespace, including the pdep logic that reasons about popcount(mask), keep compiling unchanged. I don't want to rename every call site or keep a forwarding wrapper.

The shared definition must stay callable from host and device, stay builtin-free, and return int. I need to check that no file ends up seeing two conflicting bit_count overloads. Callers of the relocated record_fits_tile still need a look. A test should pin bit_count(0)==0, a single bit, all-ones giving 64, and alternating patterns. It should also confirm that fusion plans come out the same as before.